The comparator meter window repaints its whole cached backdrop on every paint, even when only a few lines around the moving needle are dirty. A copy that large costs more in thread hand-offs than the needle frame is worth. The window should copy only what needs repainting, with the same pixels.

TComparatorForm::paintEvent ignores its event and draws the backdrop pixmap from m_backdrop.of() at the origin in one call, then lets m_sweep paint the needle. So a needle frame that dirties only a thin strip still copies the full window. The raster engine hands copies of more than about a hundred lines to worker threads and waits for them. For the few lines a meter frame repaints, those wake-ups cost far more than the copy itself.

The analog meter form gets the same fix, so I will use the shared DrawPixmapInBands helper instead of writing banding here. I pass it event->region(). It maps each band to the pixmap's device pixels through devicePixelRatio, and it needs the QPaintEvent include. A plain clip rect would still leave one tall copy. Every pixel in the region is still covered by the opaque backdrop, so nothing needs clearing. A test should check that partial repaints at fractional ratios give the same pixels as a full draw.